Reading DXF group values should take the same fast path as the other float parsing in the reader, which works on the line reader's zero-padded line buffer. The tests must still prove the old behaviour holds exactly: values read as atof would read them, then rounded to 32 bits, including NaN, infinities, overflow and underflow.

Today parseGroupValue takes an ordinary C string, and its test passes bare literals such as ".5", "1e", " 3.0 4", "nan" and "1e-50". Once it reads through the padded scanning, it will probably assume what the line reader guarantees: zeros past the end of the text, so it can look ahead without checking the end each time. A string literal makes no such promise, so these calls would read past the end of their storage. Every call therefore has to go through a copy padded the way the reader pads it. This includes the loop over the cases and the special checks: nan, inf, 1e40 and -1e400 rounding to ±HUGE_VALF, and 1e-50 going to 0.0f.

I want one shared test helper for building that copy, not a fixed local buffer in each test. The text-scan tests already build padded buffers by hand and compare against sscanf, so they should use the same helper. The expected values stay the same on purpose. The test should pin the result of a padded read to the atof-then-round answer for the odd cases: a trailing "e", leading blanks, and a second number on the line that is ignored.